The workstation's data module and the link tool each spell out the data folder name and its subfolders on their own, so the two programs can drift apart and stop finding each other's files. The workstation also keeps its own copy of the "read everything, write everything, retry on interrupt" loops that several other parts of the project duplicate too. On top of that, the data module publishes itself through a global pointer. The data folder layout should be defined once and shared, the I/O retry loops should come from the common file helpers, and the global should go away.

Today the workstation data module holds two private constants, the folder name "Tavrik Services/Velomet2024/" and the database file name "velomet2024.fdb". DataModuleCreate appends Downloads/, ToReview/, Processed/, Work/ and Parameters/ to the data folder by hand. The link tool builds the same data folder and its Downloads/ and Parameters/ subfolders with its own string literals. Nothing ties the two together. If one side renames a subfolder, the programs silently disagree about where files live.

I want one small common unit that owns the folder name, the subfolder names and the database file name, and that turns a documents directory into the full set of paths. Both data modules then fill their members from that result. I move the strings in rather than copying them, because the local layout is not used afterwards. The workstation reads every field. The link tool reads only the data, downloads and parameters paths. The "No home folder" message has to keep naming the folder, so I build it from the shared name constant. That only reads the same as before if the constant holds exactly the old value, including the trailing slash, and I need to check that.

The copy helper in this file has its own writeAll and does a bare read loop with EINTR handling. The parameter-file code has readFully and writeFully, the comm code has an inline write loop, and the archive code has preadAll and pwriteAll. The common SafeFile unit is the natural home for these. I use safefile::readFully, which reports through an error_code out-parameter and returns a count, and safefile::writeAll, which returns an error_code. In copyContent I rethrow either as std::system_error, which keeps the function's throwing contract. One behavioural detail: readFully keeps reading until the buffer is full or end of file. So a count of zero still means end of file, and the loop ends on the next call after a short final chunk. The old local writeAll would spin if write ever returned zero, while the removed writeFully in the parameter code mapped that case to ENOSPC. I need to confirm the shared writeAll handles a zero-byte write and does not loop forever.

The global dmMain is set in the constructor and cleared in the destructor only if it still points at this instance. That hides a dependency and makes two instances awkward, for example in tests. Dropping it leaves the constructor and destructor as one-liners around DataModuleCreate and DataModuleDestroy. The extern declaration is probably in the header and has to go. Every user of dmMain elsewhere still needs a look, and each one should get the TdmMain reference passed in explicitly rather than reaching for a global.

The shared unit needs its header declaring the name constants and the Layout struct, plus a build entry so that both programs link it. The header include in this file replaces the local constants. The unistd include may still be needed by the rest of the file, so I leave it.

Tests should pin down that the layout for a documents directory such as "/home/u/" yields the expected data folder, each subfolder with its trailing slash, and the database file path. They should check that the no-home message still names the data folder. Copying a file larger than the 64 KiB buffer should produce an identical copy. A read or write failure during copying should surface as a system_error. Finally, two TdmMain objects should be able to exist one after another without any global state.